The game now also builds for the browser, but its full-screen toggle still works the desktop way. It sizes the window to the display's bounds, which means nothing inside a web page. In a page, full screen should go through the browser: the 640 x 480 canvas is scaled to the screen. The game's idea of whether it is full screen should also stay correct when the player leaves full screen with the browser's own keys.

Today SetFullScreen handles full screen itself. It reads the display index of window_ and that display's bounds, then resizes the window to fill them, so no mode change or window manager is needed. FullScreen() simply returns the cached fullScreen_. Neither holds up in a page. There is no display to fill, and the browser owns full screen. The browser can also end full screen on its own, for example when the player presses its exit key, and then the cache is stale. Under __EMSCRIPTEN__ I will ask SDL for SDL_WINDOW_FULLSCREEN, or 0 to leave, and return false when that call fails. On success I record the state and return early. In that build, FullScreen() will read SDL_GetWindowFlags rather than the cache.

Browsers only grant full screen during a user gesture. When the request comes between gestures, SDL asks again at the next key or click. So a true return means "requested", not "already full screen". A test should check that toggling really reaches the browser's full screen, and that leaving it with the browser's keys makes FullScreen() report false afterwards.